When running the watch command, nothing tells the user that watching actually began or how it is being done. Once the watches are in place, report how many library directories inotify watches and how many fall back to modification-time checks. The GUI watch controller must keep working.

The CLI part is simple. Once `start` succeeds, I read `watcher.status()` and pass one line to `host.note` giving `status.watches` and `status.timeChecked`. It goes after the `fail` branch, so the count is reported only when watching really runs. The GUI side needs care, because `WatchController` builds its `FolderWatcher` by handing over `*this`. That relies on an implicit conversion from the controller to the host interface that the watcher expects.

The work around `FolderWatcher` and `WatchHost` for status reporting probably makes that bare `*this` unclear to the compiler, for example through a new constructor overload. I still need to confirm which it is. Rather than reshape the watcher's constructors, I cast explicitly with `static_cast<WatchHost &>(*this)`, which states the intended interface and changes nothing else. The rest of the constructor stays as it is. A test should check two things: the controller still receives watcher callbacks, and the CLI prints its line only after a successful start.